The test helpers can run a statement on a database only through a throwaway connection that closes at once. That is not enough now that the program should skip change notices from its own server sessions and report other programs' commits by key. A test has to act as another program: keep one session open across several statements, hold a transaction or lock, roll it back, and show which backend it is. Tests need a lasting session of that kind, which frees its connection when it ends.

Today `runOn` does everything in one go. It opens a connection from a conninfo string, fails the test process if the connection is not OK, and silences notices. It then runs one statement, keeps the first value of a tuples result, and calls qFatal when the status is neither COMMAND_OK nor TUPLES_OK. Each call stands alone, so a test cannot start a transaction in one call and commit or roll it back in the next. It also cannot report a backend pid that stays valid. The tests I am about to write need both. One has another session BEGIN, insert, wait, and ROLLBACK, then check that nothing was heard. Others have that session insert, update, and change visits, then check the keys heard.

I will split the connect step into `connectTo` and the execute-and-read step into `runIn`, taking an existing PGconn. Then `runOn` and a new `ServerSession` class share `connectTo` rather than keep two copies of it. `ServerSession` connects in its constructor and calls PQfinish in its destructor. It is non-copyable, so that double-finish cannot happen. `backendPid` exposes PQbackendPID. I considered passing a flag to `runOn` to keep its connection open, but an object that owns the connection makes its lifetime clear and matches "a session open until its end". `runIn` reads the error text before PQclear. It returns "" when there are no rows, so an UPDATE or BEGIN gives an empty string and a `returning ID` insert gives the id. Notices stay silenced as before.

`runOn` keeps its current single-statement body for now. Tests should pin down that a transaction in a `ServerSession` produces no notice before commit and none after rollback. They should also check that its committed writes are heard by card and visit, while the program's own connection is left out.